The check of the maximum width and height boxes in the conversion job reads numbers with its own private copy of a decimal reader. Other parts of the app already share an unsigned decimal reader. Keeping two separate ways to turn box text into numbers invites drift. Signed and unsigned decimal reading should live in one shared place. The size boxes should keep reading exactly as they do now: leading blanks, an optional sign, digits up to the first other character, and no overflow on very long input.

Today `readMaximumSize` runs each of the two box texts through the file-local `leadingNumber`. That function reads the way strtol does. It skips whitespace, takes one optional `+` or `-`, then reads digits until the first non-digit, and returns 0 when there are none. It only keeps multiplying while the value is under 1'000'000'000, so a huge string stays bounded and never overflows. The result is compared against `kMinSize` and `kMaxSize`, and the Japanese range message appears when it falls outside them. The logic is sound, but it sits alone in this file while the other files pull their unsigned parsing from `app/UnsignedDecimal.h`.

I am folding both into one header, `app/DecimalText.h`. It keeps the unsigned reader, probably under its existing name, and gains `parseSignedDecimal` returning `std::int64_t`. I switch the three other includes to the new header and drop `leadingNumber`, along with the `<cctype>` and `<string_view>` includes that only it needed. A shared function fits better than leaving the copy here, because any other signed box added later would otherwise grow yet another copy. The range comparison and message stay as they are; only the type of `value` changes.

The shared function has to match the old behaviour exactly. A test should pin down that empty or all-blank text gives 0, and that "  -5" gives -5 and "+7" gives 7. "120px" should give 120, a lone sign should give 0, and a very long digit run should give a large positive value that still fails the `kMaxSize` check instead of wrapping negative. The unsigned reader's existing tests still need a look, to confirm they pass against the renamed header.